When kivSend gives up waiting for an answer, the message may still be in handling and may still be handled. Today a caller cannot tell that case apart from "refused" or "nobody listening". The timeout needs its own exit code and a message saying the notification may still be handled, so scripts can react correctly.

kivSend already has separate exit codes for taken, refused and nobody listening, and the existing test pins those down. A send that times out while the endpoint is still working on the message probably ends up under one of those codes today, most likely the refusal path. That is misleading, because the receiver can still act on the message after the sender has stopped waiting. I want a separate exit code, 5, and output that contains "may still be handled", so callers know the outcome is unknown and not a failure.

The test needs a receiver that really is still busy when the timeout runs out. I block the tqNotify handler on a Gate, send with --timeout 300, and check both the exit code and the output text. Then I open the gate and wait for the endpoint to record exactly one call. That shows the message was still delivered and handled after the sender gave up, which is the case the new code describes. It also keeps the test from ending with a handler still blocked.